The toolkit test headers each carry their own copies of the same Qt test helpers. These include the warning filter that fails a test on any unexpected Qt warning, the player-style mouse press and release through the window system, the click point on a check box indicator, counting top-level windows by name, and turning a std::string_view into a QString. The copies have already drifted apart. There should be one shared definition of each, so every test suite behaves the same and a fix lands everywhere at once.

Today this recorder header defines FailOnUnexpectedWarnings, OnIndicator, the Mouse enum and PlayerMouse inline, and it pulls in QRegularExpression, QTest, QWidget and QWindow for them. The program-level test header has its own identical FailOnUnexpectedWarnings. It also has a private Mouse(index, button, at, press) that repeats PlayerMouse's mapTo-the-window logic, and it spells out the indicator point as QPoint(6, height/2) by hand. A window test file defines CountTopLevels, and another header loops over topLevelWidgets itself and carries its own ToQString. I'll move all of these into one header, qt_test_support.h, in the same namespace, and have this header include it. That is simpler than having every suite include the recorder header just to reach Qt helpers that have nothing to do with recording.

Everything else then uses the shared versions. The program's private Mouse becomes OnSquare, which takes a test::Mouse action. It is renamed because its old name would now hide the enum inside the class. OnSquare hands the square's rect offset to PlayerMouse. Menu uses ToQString, and CountWindows keeps flushing DeferredDelete and then calls CountTopLevels. The behaviour has to stay the same, including the exact warning regex, the +6 indicator offset, the default left button and empty modifiers. The recorder header still needs a check that it gets no Qt type it now uses only through the include. The existing suites passing unchanged is the real test, especially the square press and release tests and the window-count tests.